The "NoEcho" failure case no longer matches what we want to test: a radio that omits the echo should probably not, by itself, count as a failure. The failure suite should still cover a radio that neither echoes nor answers the version query, ending idle with the event reported and the port closed.

The kFailures table drives FailureTest, which expects every case to end idle with the event raised and the port closed. Today "NoEcho" starts the fake radio with only "--no-echo" and expects the values 12, 3 and 0. If the driver is meant to accept a missing echo, which I take to be the direction here, that case would stop failing. It would then either break the suite or quietly test something else.

I would rather keep the same failure path than delete the case. So I make the radio both skip the echo and stay silent on the version request, using "--silent" and "version". I rename the case to NoEchoNoAnswer so its name says what it covers. I keep 12, 3, 0 on the assumption that the failure still lands at the same point. That assumption needs checking against the fake radio's "--silent" handling. A separate passing test for the echo-less radio probably belongs elsewhere.